The single-copy check rests on a lock file that is judged by what it says: a process number, a program name and a host. Because the program runs for hours, its lock must never age into looking stale. After a crash, though, a leftover file can still look held, or a live copy's lock can be taken for a dead one's. I want a copy's lock to last exactly as long as that copy runs, however it ends. Writing the lock should not have to reach the disk first. An older version started next to a newer one must still see that a copy is running.

Today tryLock builds a QLockFile, sets its stale time to 0 and tries once with tryLock(0). It treats LockFailedError as "another copy runs" and any other error as "carry on without a lock". Whether the lock is live then depends on how QLockFile judges a file that a crash left behind. It compares the recorded process against the running ones, and process numbers get reused. I also need to check how a stale time of 0 actually behaves, because the comment beside it may promise more than the class does. The root problem is that liveness is inferred from file contents and not from anything the kernel tracks.

So I open the file myself with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes, which includes a crash or a kill. A dead copy's file then never blocks anyone, and a live copy's lock never goes stale. O_CLOEXEC keeps programs this one starts from inheriting the descriptor and holding the lock past our exit. EWOULDBLOCK means another copy holds the lock, so tryLock returns false. Any other failure of open or flock gets a warning and a true, as the old non-lock error did. After locking, I truncate the file and write the process number, application name and host name, one per line. An earlier build that finds the file reads it and sees a running copy. If that write fails I only warn, because the flock is what matters.

State turns into a descriptor and the encoded path, so the header swaps the unique_ptr<QLockFile> for an int fd_ starting at -1 and a QByteArray path_. It also drops the forward declaration and the memory include. isLocked becomes fd_ >= 0. The destructor can no longer be defaulted, so it calls unlock. unlock returns early when nothing is held. Otherwise it unlinks the file before closing the descriptor, so that no later copy finds that file free in between. It then resets fd_ and clears path_. The includes for open, flock, unlink, errno, QCoreApplication and QSysInfo come in, and QLockFile goes.

Tests should pin down several things. A second SingleInstance on the same folder gets false while the first holds the lock. After unlock or destruction a new one succeeds and the file is gone. A lock file left from a process that was killed does not block a new copy. The file's contents are the three lines. A test that starts child programs should check that they do not keep the lock alive after the parent lets go.